Connecting with quarlink gives poor diagnostics today. A connect failure always gets one of three hints, chosen from the result code, and most of the time the hint is "is the server running?" That is wrong when the port answers in something other than OPC UA, when the server rejects a certificate, or when the server turns down an anonymous session. A listener that never answers makes the tool hang during connect, even with --timeout set, and Ctrl-C does not end it. A bad endpoint URL is reported as a connection failure instead of a usage error.

Every failure should get a hint that names only what can cause it. --timeout should bound the connect step. Ctrl-C should end a connect that is stuck.

Right now Session's constructor calls client_.Connect() with nothing watching it. On failure it throws a ConnectError whose hint comes from ConnectHint(result.code). That function has three branches: AccessDenied points to the user name and password, InvalidArgument points to the endpoint URL, and everything else gets "is the server running?". The result code is too coarse for this. An HTTP server on the port, a certificate rejection and a missing user all end up in the catch-all. The reason string from the stack carries the actual OPC UA status names, so it is the better thing to classify.

I'll replace ConnectHint with ConnectFailure(endpoint, reason, userGiven), built on a small substring matcher. TCP and decoding faults such as BadTcpMessageTypeInvalid or BadDecodingError mean something answered, but not in OPC UA, so they get their own lead-in. "ertificate" catches both casings of Certificate. BadUserAccessDenied and BadIdentityToken depend on whether -u was given: with it, the hint is to check the credentials; without it, the hint says the server refuses anonymous sessions and to pass -u USER. BadTimeout asks whether this is an OPC UA server at all. Only the connection-level codes still get "is the server running?". Anything else is printed without a guess, because a wrong hint is worse than none. InvalidArgument moves out of this path entirely and becomes a UsageError, since the problem is the URL or an option, not the server.

Connect can't be cancelled from outside, so the interrupt watcher has to end the process instead. Once we are past the password prompt, nothing needs restoring, so ExitOnInterrupt(true) is safe. If timeout_ is positive, ExitAt arms a deadline that exits with kExitNoConnection and a "no answer within --timeout N ms" line. After Connect returns I Disarm it. Commands that cancel cleanly, such as browse and subscribe, turn ExitOnInterrupt back off. RequestFailed now takes the Context so a Timeout can mark the session unresponsive; probably teardown then skips the polite close.

Tests should use loopback listeners. One answers with an HTTP 400 and must produce exit 3 and the "not an OPC UA server" line. One stays silent with --timeout 300 and must produce exit 3 and exactly the timeout message. A slow method call with --timeout 200 should fail with Timeout and exit 1.